Two problems on the player screen. First, the delete button for a head picture assumes exactly four heads ship with the game. If the game ships more, players can delete heads that belong to the game. If it ships fewer, their own imported heads cannot be deleted. Only the player's own heads should be deletable, however many come with the game. Second, when an imported photo is unreadable or has the wrong extension, the error goes to the travel map's status line. The player never sees it there. It should appear on the player screen.

On the player screen, the delete button is shown only when `Listes[ListeDesTetes].Selection > TetesLivrees`, and `TetesLivrees` is a hard-coded 4. The heads list is built in `ListeTetes` in two steps. It first adds every .bmp from the program's `Bitmaps\tete\` folder, then the files from the user's TETE folder if `DossiersPrets()`. So the boundary between shipped and user heads is already known the moment the first folder has been read. I'll record `DerniereLigne(8)` at that point into a new `Etat.TetesLivrees` and compare against that instead of the constant. I could count the folder at draw time instead, but that would hit the disk every frame and could drift from the list actually built. Storing the number when the list is filled keeps the two consistent. If the user folder isn't ready, every line is a shipped head and no delete button appears, which is correct.

In `AccepteFichierPhoto`, the unreadable-image path currently sets `Jeu.TexteStatut = Tx(87)`. That text belongs to the travel map's status line. I'll call `AfficheMessage(2, 550, Tx(87))` instead, the same way `SupprimeTete` reports its own result.

The existing test that imports a bad .jpg and a broken .bmp must now clear `Etat.Message` before each import and check that the message is active and its text is Tx(87). I'll add a new test that imports one photo and counts the files in the build's `bitmaps/tete` directory. It then asserts that the list holds exactly that count plus one. Finally it walks every line and checks that the button at 570+24, 260+24 exists only past the shipped count. That pins the behaviour to whatever number of heads actually ships, rather than to four.